Pasting Blueprint text that the engine itself copied, and that carries no placeholders, fails today. A copied selection's pins name links to nodes that were not copied, and those links fail the link checks, so the whole paste is refused. Such text should be pasted the way the engine pastes it: the links to nodes that were not copied are left out and named, and the nodes themselves are kept.

Right now ValidateT3DRecordsAndLinks does two jobs in one loop. It checks each CustomProperties Pin record (parentheses, PinId, PinName). It also collects the links, and after the records it checks that each link names a pin the text defines or the graph has. For engine-copied text that second step is the problem, because dangling links are normal there. I want the record checks without the link checks. So I am moving the record loop into a shared helper, and ValidateT3DRecordsAndLinks keeps its link step on top of that helper. A new ValidateT3DRecords calls only the helper and throws away the gathered ids. That avoids having two copies of the loop.

In this file I only need a graph-free overload that passes StandardMacroHasUnnamedPin, the same way the existing wrappers do. The caller decides which validation to run by whether the text contains placeholders. A test should show two things. Placeholder-free text with a link to a missing node passes the record checks. A bad PinId still gets refused.